The unstructured-grid reader tests carry their own helpers for comparing data arrays and attributes, making a temporary folder, and rewriting a written file to damage it. A parallel reader for poly data is being added beside the grid reader, and its tests need exactly the same checks. Copying the helpers into a second test file would let the two drift apart, so that the two readers are no longer held to the same standard. The helpers should live in one place both test suites use, and the grid reader's tests should keep checking exactly what they check today.

Today the grid reader test keeps several helpers in its anonymous namespace. `sameArray` compares two data arrays by name, data type, component count and tuple count, then compares their values bytewise with `memcmp`, and it says which of these differs. `expectSameAttributes` checks that two attribute sets hold the same arrays under the same names, and that each attribute slot (scalars, vectors and so on) points at the same array name. `temporaryFolder` makes a folder with `mkdtemp`. Inside the damage test, a `rewrite` lambda captures `path`, reads the whole file as binary text, applies a damage function and writes the result back over the file.

None of this is specific to grids. The poly data reader being added next to the grid reader needs the same tests: compare its output with VTK's reader array by array and attribute by attribute, and damage files to check that it hands them back to VTK. The grid reader's source is also shrinking, with its mapping and appended-data decoding moving into a shared reader, so the test side should be shared in the same way. I will move these helpers into a test header, and the grid test will include it after `ParallelGridReader.h`.

The one helper that has to change shape is `rewrite`. As a lambda it captures `path` from the test. As a free function it takes the path as a parameter along with the `std::function<void(std::string&)>` damage. The call site then becomes a one-line call that passes `path` and `c.damage`. It must still read and write in binary mode and truncate the file on writing, so that damage which shortens the file really does shorten it. I will keep the other helpers' signatures unchanged, so that `expectSameGrid` and the other callers, which probably still use `expectSameAttributes`, compile without edits.

Because the header will be included by more than one test translation unit, its definitions must not collide at link time. They need to be inline or stay in an anonymous namespace inside the header. `temporaryFolder` returns a `std::string` built from a local char buffer, which is fine because the string copies the buffer. When `mkdtemp` fails it returns an empty string, and callers already deal with that. `sameArray` checks for a null array before reading any names and guards against unnamed arrays, and that behaviour must move across unchanged. The byte comparison is skipped when there are zero values, so empty arrays still count as equal.

Once the helpers are gone, some includes in this test may no longer be used, such as `<cstring>`, `<fstream>` or `<functional>`. I need to check them, because `std::function` is still used in the case table. Removing `temporaryFolder` also leaves an empty line before the close of the namespace, which I should tidy up. I also need to check that the new header pulls in what it needs itself (gtest, the VTK array and attribute headers, and `<cstring>`, `<fstream>` and `<functional>`), rather than relying on whichever file includes it first.

This is a pure refactor, so the test that matters is the existing suite passing unchanged. For every damage case, `ParallelGridReader::read` must still return null, and the grid comparisons must still fail on a changed array name, type, component count, tuple count, value or attribute assignment. The poly data reader tests should then use the same header, so that both readers are held to identical comparison rules.